LIKE in our SQL Server dialect gives wrong answers when a value or pattern holds bytes that are not valid UTF-8. An over-long encoding such as X'C181' matches 'a'. A pattern holding X'F4908080' or X'F4908081' acts as "%" or "_", so 'abc' LIKE that pattern is true. On such text, our case-insensitive LIKE should read characters exactly as SQLite's own LIKE does and give the same result. Invalid bytes should never decode to a letter or a wildcard. Text arrives from outside, so a stray byte sequence must not silently widen a match.

Today NextChar decodes one character by the strict rules. A lead byte from F0 to F7 takes three continuation bytes, E0 to EF and F8 to FF take two, and C0 to DF take one. Any other byte, or a lead whose continuations are missing, stands for itself. Nothing rejects over-long forms. So C1 81 decodes to 0x41, and Folded turns that into the same character as 'a'. Nothing caps the value either. F4 90 80 80 decodes to 0x110000 and F4 90 80 81 to 0x110001. Those values are exactly the kAnySequence and kAnyChar sentinels that the compiled pattern uses for "%" and "_", and 0x110002 is kNothing. A value can therefore spell a letter it does not contain, and a pattern can spell a wildcard nobody wrote.

The comment says the code reads invalid bytes "as SQLite reads it", but SQLite's reader works differently, and the fix is to copy its rules exactly. Any byte below C0 is a character of its own, including a lone continuation byte. A byte from C0 upward keeps its own low bits, then absorbs every continuation byte that follows, with no length limit. A result below 0x80, a surrogate, U+FFFE or U+FFFF becomes U+FFFD. A value past U+10FFFF is left as read. I will keep a small table of lead-byte bits for C0 to FF so the loop stays branch-light. With this rule a lead byte without its continuation, such as C3 alone or FF, yields a value below 0x80 and becomes U+FFFD. Comparing raw bits against a range does not produce the same U+FFFD.

I could keep the sentinels above U+10FFFF and clamp decoded values, but that would stop matching SQLite. SQLite treats F4 90 80 80 as a character distinct from F4 90 80 81, and distinct from U+FFFD. Because continuation bytes are unbounded, any value above U+10FFFF can come out, and even wrapped values can, so no value up there is free to reserve. Surrogates are the one range the new reader never returns, since it maps them to U+FFFD. So kAnySequence, kAnyChar and kNothing move to 0xD800 through 0xD802. NextCandidate currently treats every item at or above kAnySequence as a wildcard. That test must become a closed range up to kNothing, or real characters past the sentinels would be skipped instead of searched for.

Several places still need a look. Folded passes such out-of-range values to QChar::toCaseFolded, and I expect it returns them unchanged, but I want to confirm that. The ASCII fast path and the minimum-length count probably need no change, since they only see what NextChar hands them. An escape made of invalid bytes reads as U+FFFD on both sides, so it should still pair with the same bytes in the pattern and with the replacement character itself.

The test should not hard-code the expected answers. It should ask a plain in-memory SQLite connection for each one, so the test includes the SQLite header. Each case casts hex blobs to TEXT for the value, the pattern and an optional escape. It then checks that our connection returns the same 0 or 1. SQLite's LIKE folds only ASCII, so I must pick cases where no letter differs from the pattern's only in case. Otherwise the reference and our full Unicode folding would disagree for legitimate reasons.

The cases should cover these inputs:
- over-long forms against "a", "A", "_", the replacement character and another over-long form
- values past the last code point, used as pattern, as value, and compared with each other
- a surrogate, U+FFFE, five-byte forms, and long runs of continuation bytes
- lone continuation bytes, a lead without its continuation, and escapes made of invalid bytes

Finally, the three reported faults should be pinned down as fixed expectations of 0, so they stay readable even without the reference.